The DTLS retransmission handling is copied verbatim in both the read and write paths of SslConn. When the timer fires, each path takes the SSL lock, clears the error queue, asks OpenSSL to handle the timeout and clears again. Keeping two copies in step is fragile, so both paths should share one behaviour that can be maintained in a single place.

Today, when the wait in `read` or `write` returns `Wait::Timer`, both run the same braced block. It takes a `std::lock_guard` on `sslMu_`, calls `ERR_clear_error`, then `DTLSv1_handle_timeout(ssl_.get())`, then `ERR_clear_error` again, and continues the loop. The duplication is the only problem. Behaviour is fine, but any future fix to timeout handling would have to be made twice.

I'll pull it into a private member of `SslConn`, declared in the header next to the other private helpers with a short comment saying a DTLS retransmission timer fell due. I'll call it from both `Wait::Timer` cases, which drops the braces. I won't change the wait function itself, because it decides what happened but shouldn't touch SSL state. The lock scope stays the same: it is acquired inside the helper and released before `continue`. The error queue stays clean before and after, as now. Tests only need to confirm that the existing DTLS read and write retransmission paths still recover after a lost packet.